Saving a report as a web page today gives one monospaced block per printed page, with a page break forced after each block. When the browser reprints that file, it paginates the blocks again: column headings turn up mid-page, and the forced breaks leave blank pages. Exported PDFs all carry the same fixed document title, whatever the report is. The HTML export should be a real table per report, with the heading row repeated on every printed page, the total shown once at the end, and any chart embedded in the file. PDFs should carry the report's own title.

Right now toHtml walks doc.pages() and writes each page's lines, escaped, inside a pre element. The stylesheet gives every pre page-break-after:always. So the HTML is a snapshot of our own pagination. The browser doesn't know about it and breaks the page again on top of it. That gives split pages, headings in odd places, and a trailing break after the last block that can add an empty page. writePdf has a similar small fault: it always sets the title to the literal "ReportPrinter Report", so every PDF looks the same in a viewer's title bar and document properties.

The listings now hand their content to the document as structured tables as well as drawn lines, through ReportTable and doc.tables(). That gives me what the browser needs: a store line, a title, heading lines, column titles with a numeric flag, rows, a total row, an empty-state text and an optional picture. I'll build real HTML from that rather than improve the pre output. One section per table, with a thead for the titles, a tbody for the rows and a tfoot for the total. Print CSS sets thead to table-header-group so the heading row repeats on each printed page. It sets tfoot to table-row-group so the total comes once, at the end, not on every page. Rows avoid breaking inside, and only a section that follows another section starts a new page, so there is no trailing blank page. An @page rule asks the browser to number the pages, where it supports that. Numeric columns get a class that aligns right and doesn't wrap.

I keep the old path for documents that have no tables, since some output probably still comes only as drawn pages. It needs one fix: instead of a break after every pre, each pre after the first gets break-before:page. That removes the extra page after the last one.

Edge cases to handle. Every piece of text goes through toHtmlEscaped, including the alt text of the image. A row shorter than the column list is padded using cells.value(c), so a missing cell comes out empty instead of out of range. An empty table shows its emptyText in a single cell whose colspan is the column count, at least 1. The total row appears only when there is a total and there are rows, so an empty listing doesn't print a footer of zeros. The picture is encoded as PNG into an in-memory buffer and embedded as a base64 data URI. That keeps the export a single file, so no side image can get lost when it is copied.

The signature of writePdf gains a title parameter. Every caller needs updating to pass the report's title, probably the same one it already passes to toHtml. The tables also have to be filled by the listings. The payment and evolution listings are moving to a ReportHeading and table model, and that work lives in those files.

Tests should check several things. A document with tables produces one section per table, a thead holding the escaped column titles, the numeric class on value cells, and a tfoot only when there are rows. An empty table gets the colspan message. A picture becomes a data:image/png URI. A table-less document gives pre blocks where only the second and later ones carry break-before. And writePdf records the given title in the PDF's metadata.